The method header keeps its own copy of the pump's flow and pressure ceilings, separate from the ones the pump frames use. These can drift apart, so checks and defaults should follow the pump's own setpoint limits. The time-left display, "1 时 02 分 03 秒", is hard to scan and should read as a clock instead.

Method currently declares mostFlow at 200 ml/min and mostPressure at 2.0 MPa. Method::faults checks steps against them, and Form1::startProgram uses mostPressure as the fallback when no set pressure has been reported. The frame rules already hold a limit for each setpoint, so I'll drop the two Method constants and read Frames::rule(Frames::Setpoint::Flow or Pressure).limit at every place that used them. That keeps a single source of truth, and keeping the constants as aliases would leave two names for one value. The fault messages still state 0 to 200 and 0 to 2.0 in their text, which I should keep in mind. The rest of the project still needs a search for other readers of these constants. PlannedStep also gets a small end() helper, start plus length, because callers keep writing that sum out by hand.

clockDuration changes to hh:mm:ss, with a "N 天" prefix once the time passes a day, and seconds rounded up, so a fraction of a second left still shows 00:00:01 rather than zero. Tests should cover zero, sub-second remainders, exactly one hour, and the boundary at a full day and just past it.